When a tree is copied over an existing one, every file that gets replaced makes its destination directory be looked at again. Each time it checks whether the directory is append-only or immutable, and whether it carries a default ACL. In a directory with thousands of files that is thousands of identical lookups. Both answers should be found once per destination directory and reused for every file copied into it. Separately, a replacement should not go through clearing an access ACL it cannot hold: the old file has none, and the directory has no default ACL to pass one on.

Today CTreeCopy already keeps defaultAcl per Level, but only on the path that makes new files. The replace path builds a fresh CCopyInDir for every file, borrowing dst_.Fd(). Inside it, NamesFixed runs a statx on every call, and Copy calls HasDefaultAcl(dirFd_) every time keep is false. CarryToReplacement also always calls CarryAcl for the access ACL, even when old has none and the directory has no default ACL, so the replacement cannot have inherited one.

Caching inside CCopyInDir alone would not help the walk, because the object lives for a single file. So I split the statx check out into a free NamesFixedAt next to HasDefaultAcl, and let CCopyInDir cache both answers lazily in namesFixed_ and defaultAcl_. I add Knows so that a caller who already has the answers can seed them. In CTreeCopy, a DestinationKnown helper fills both fields of the current Level on first use. Both the new-file path and the replace path use it. On the replace path I call it once before the EMFILE/ENFILE retry loop, so a Shed does not trigger another lookup. The new-file path now reads dst_.Fd() rather than its fd argument, which is probably the same descriptor; I should confirm that. ReplaceBeside passes DefaultAcl() into CarryToReplacement as inherited. When both acl and inherited are false, the ACL step is skipped and only the fchmod is left. The parameter defaults to true, so other callers keep their behaviour. Failures keep their existing direction: a failed statx counts as names not fixed, and unreadable attributes count as having a default ACL.

Tests should check three things. An append-only or immutable destination still leads to writing in place. A replacement in a directory with a default ACL does not keep the inherited ACL. A replacement in a plain directory, where the old file has no ACL, ends up with exactly the old file's permission bits.